The updater's HTTP client keeps its own copy of the environment-variable lookup. It declares a local lookup type and uses a private wrapper around std::getenv to feed proxy selection. The shared OS layer is the natural owner of environment access. Proxy choice should use that single lookup, so there is one definition to test and maintain, and proxy behaviour should stay the same.

Today the header declares EnvironmentLookup as a std::function taking a const char* name and returning std::optional<std::string>. choose_proxy takes that type. In the source file, an anonymous-namespace process_environment wraps std::getenv, and http_get_streaming passes it to choose_proxy. The same abstraction probably lives, or belongs, in base/os/system.hpp, with a process-environment function beside it. Keeping a duplicate here means two type names that can drift apart. It also means the OS-specific detail sits in the updater.

So I delete the local alias and the helper. I include base/os/system.hpp, change choose_proxy's signature in both the header and the definition to os::EnvironmentLookup, and pass os::environment in http_get_streaming. I still need to check that os::environment has the same semantics: nullopt when a variable is unset, and a string when it is set, including an empty one. Otherwise HTTPS_PROXY, HTTP_PROXY, REQUEST_METHOD and NO_PROXY would be read differently. The test helper lookup has to return os::EnvironmentLookup. The existing choose_proxy tests, which inject a map, should keep passing unchanged.